The tile stage can fill the next time row while the finished row is written beside it. That needs 8-bit copies of the row's spectrogram tiles: an image and a mask per pixel. Today the window is sized without counting those copies, so writing beside the stage can push memory past the configured budget. Rows should be written beside the stage only when the budget also holds their copies. Otherwise the stage should write each row before it goes on.

The header now describes what a window needs: its tiles, the channel buffers, and the fixed writer and thread buffers. Those go through window_bytes, and fit_window_tiles narrows the window until that sum fits. Neither counts the 8-bit image and mask that a tile row is copied into while it is written in the background. That is 2 bytes per pixel for spectrogram tiles; IQ copies are already folded into tile_bytes. So I want WindowMemory to carry a per-tile copy size, and I want a predicate that says whether window_bytes plus held tiles times copy bytes still fits the budget. I will not widen window_bytes itself or shrink the window for this. Writing rows in place is a fine fallback, and narrowing the window would cost extra passes.

The predicate has to count only the tiles a window really holds, which is capped by the band's tile count plus 2. I will pull that cap out of fit_window_tiles so both use it, keeping the guard for a zero channel count and adding guards for zero or invalid channel and grid bands. In Tiler0 I will keep the budget and memory as members, decide per window when a pool has workers, and pick background or foreground saves. The spectrogram writer also needs finish_tiles at the end of the run. A test should pin down these points: a window that exactly fits without the copies gets false, adding one row of copies gets true, and fit_window_tiles still returns the full width either way.